The list box and the combo box each answer the same read-only row messages (count, current selection, row text and its length, item data, and string search) with their own near-identical handlers. They also each decide where a newly added string goes, sorted or at the end. The two copies can drift apart, so one control may come to give a different answer from the other for the same question. Both controls should give identical answers for these messages, with -1 for no such row, while behaving exactly as they do now.

Right now ListBox keeps its rows in `rows_` and ComboBox keeps its rows in `entries_`. Each class has its own OnGetCount, OnGetCurSel, text and text-length handlers, OnGetItemData, OnSetItemData, OnFindString and OnFindStringExact. The bodies match line for line. The only differences are the member name and whether a miss is reported as LB_ERR or CB_ERR. OnAddString is duplicated too. Each version checks its sort style bit, then asks the store for SortedIndex or Count and forwards to OnInsertString.

The shared base already declares the RowMessages table and a RowText helper, so the read-only handlers belong there. I'll move the store into the base as a protected `rows_` (a RowStore holding `current`) and write the handlers once. LB_ERR and CB_ERR are both -1, so the base can answer -1 directly and needs no per-control error constant. I'll also add two small static helpers to the base: `Index` for the signed cast of wParam that every handler taking a row index repeats, and `TextOf`, which turns a null lParam into an empty string. The message maps keep their entries. ComboBox points CB_GETLBTEXT and CB_GETLBTEXTLEN at the shared OnGetRowText and OnGetRowTextLen, and ListBox's table probably needs the same renaming for LB_GETTEXT and LB_GETTEXTLEN, which I still need to check. For adding strings, I'll give RowStore an `AddIndex(text, sorted)`. Each control then passes only its own style bit (LBS_SORT or CBS_SORT) and keeps the forwarding to OnInsertString.

I could have kept the handlers in each class and shared only the bodies through helpers. That still leaves two sets of declarations and two sets of error constants, and the next fix would still need to be made twice. The writing handlers don't move. Insert, delete, reset and set-current each need control-specific side effects. ComboBox closes its drop-down and repaints through `seeThrough_`, and ListBox's OnSetCurSel treats negative indexes its own way. Those stay in the subclasses.

There are edge cases to watch. The old text and find handlers mapped any negative result to the error code. The shared ones return CopyText and Find directly, so I need to confirm both return exactly -1 on a miss. If either can return some other negative value, it needs normalising. `TextOf` must match TextFromParam for a null pointer, since the add and insert paths still use TextFromParam. The signed cast matters too: wParam of -1 has to stay -1 so Find searches from the start.

The rename of `entries_` to `rows_` runs through all of ComboBox. That covers the destructor's Clear with Releaser or a default Release, InheritControlState's TakeOver, DropRect's size, OnPaint's owner-draw data and text, and Open's copy of texts into the list. The header must drop the old ComboBox member and the per-class handler declarations so the base members aren't shadowed. The WM_DELETEITEM constant and DELETEITEMSTRUCT are being removed from this shared header, but ComboBox::DeleteItem still takes that struct, so I need to confirm it stays visible from somewhere else.

Tests should send the same sequence to both controls and expect the same results. That means count and current selection after adds; sorted insertion under LBS_SORT and CBS_SORT compared with the unsorted case; text and text length for a valid index and -1 for an out-of-range one; set then get of item data, with -1 on a bad index; and find and find-exact for a hit, a miss (-1), and a search starting at -1.